Tests that scan with the SANE test device report a memory leak under the leak sanitizer, and the report cannot be suppressed. The leak is inside the SANE test backend, not our code, but the backend is unloaded at sane_exit before the report is made, so its frames are unnamed. Leak reports should name the backend so the existing sanitizer suppression filters them.

Today useSaneTestDevice writes a dll.conf and test conf into a temporary dir, sets SANE_CONFIG_DIR to it and returns. SANE then loads the test backend on demand and unloads it at sane_exit. The test backend's reader thread frees its buffer only after writing the whole page. When sane_cancel (or the next sane_start) cancels the thread before those last steps, for example right after the last bytes are read or on a failure status, the buffer is lost. That happens whatever the frontend does. By the time the leak sanitizer reports at exit, the library is gone and the stack cannot be symbolised, so the suppression under scripts/sanitizers/ never matches. I can't fix the backend, and trying to change our cancel timing would only hide part of the problem.

The fix is to keep the library mapped. I dlopen libsane-test.so.1 myself with RTLD_NODELETE, so SANE's later dlclose doesn't unmap it. RTLD_LOCAL keeps its symbols out of the global namespace. The path varies by distro, so I try the Debian multiarch path, /usr/lib/sane and /usr/local/lib/sane, and stop at the first one that exists and opens. If none do, I do nothing, and the tests behave as before. A leak run of a scanning test should show no unsuppressed report from the backend.